The key-handling code keeps its own private copies of a float clamp, an integer clamp, a pi constant and a nautical-mile conversion. Several other files in the shell and aircraft code carry near-identical copies of the same helpers and literal unit factors. They can drift apart, and a subtle difference, such as how a float clamp treats NaN, would then behave differently from one file to the next. The key handlers should use the project's single shared set of clamping helpers, angle constants and unit conversions, with no change to how any key behaves.

Today the key code defines `clampf`, `clampi` and `PI_F` in its helper section, and converts orbit distance with `METRES_PER_NM`. `clampf` is not a plain min/max. Its first test is `!(v >= lo)`, so a NaN input comes back as the lower bound. `clampi` is an ordinary integer clamp. These are used for the engine count, ignition steps, yoke ratios, orbit-view pitch and step size, flap detents, the barometer, the speedbrake request and the thrust-point count. The other files have their own versions: a `bounded(n, hi)` that floors at zero, another `clampf` with the same NaN rule, and bare literals such as 1852 and 0.3048.

The fix is to include the shared `core/numeric.h` and call what it exposes. Every float clamp becomes `UTIL_clamp_nan_low`, every integer clamp becomes `util_clamp_int`, pi becomes `PI_FLOAT`, and the nautical-mile factor becomes `UNIT.nm_to_mtrs`. Then the local definitions go. I am choosing the NaN-low variant on purpose. Keeping the local helpers, or swapping in `std::clamp`, would leave duplication or change behaviour: `std::clamp` does not map NaN to the lower bound. Before I rely on `UTIL_clamp_nan_low`, I still need to read its definition and confirm that it tests exactly `!(v >= lo)` and then `v > hi`. The order of those tests matters when lo exceeds hi, as it could in odd aircraft data.

Two constants need care. `PI_F` was written as 3.14159265358979f. That rounds to the same float as the 3.1415927f that the constants setup used for `pi`, so `PI_FLOAT` should hold that same value; I will check it. For the conversion, the constants setup says the feet-times-6076.1155 product rounds to exactly 1852. So `UNIT.nm_to_mtrs` should equal whatever `METRES_PER_NM` was, but I want to confirm that `METRES_PER_NM` really was 1852 and that `UNIT` is a compile-time object. The other change assigns `units = UNIT` and uses `UNIT` in a static initialiser for `max_visibility_m`, which points that way. While editing the orbit-view branch, I will pull the pitch limits into local `pitch_lo`/`pitch_hi`, so the ±0.45π bounds are written once rather than four times.

Integer call sites keep their exact bounds. `engine_count` is clamped to [0, FLT_ENGINES], flap detents to [0, ACF_FLAP_DN - 1], the nearest detent to [0, D], and ignition to [0, 3] with the same nested clamp. The `bounded` replacements in the aircraft checks need an explicit lower bound of 0, since `bounded` implied it. `wrap_open` stays local because nothing shared replaces it.

Other places have to move together. These are the command-handling file's `clampf` and its chase-distance 1/1852 literal, the preset weather's 0.3048 feet factors, the aircraft checks' `bounded`, and the constants setup, which should copy `UNIT` instead of rebuilding every factor. I should also search the project for any remaining private `clampf`/`clampi` copies or `METRES_PER_NM` users. I will check that the `units` struct layout still matches what `UNIT` provides.

Tests should pin down several things. `UTIL_clamp_nan_low` should return lo for NaN, lo for values below, hi for values above, and pass values in range through unchanged. `util_clamp_int` should handle negative and oversized engine and detent counts. Orbit pitch should stop at ±0.45·PI_FLOAT, and repeated arrow presses should never exceed it. The orbit step size should come out the same at a known distance as it did before. Flap stepping should land on the same detents at both ends. The barometer should stay within [0, 35], and the speedbrake within [-0.5, 1] or [0, 1], depending on `acf_autosbrkEQ`.